The customer list in the "Cari İşlemleri" form is defined inline, and the same definition is copied into the tests and benchmarks. Each copy spells out the raw FROM clause, the field list, the key, the column headers and formats, and passes the ordering key again on every open call. The copies have already drifted: the tests and benchmarks show only the name column, while the form shows four columns. I want the customer list defined once, so the form, tests and benchmarks all exercise the same list and the callers stop repeating table and ordering details.

Today TCariForm builds its customer grid itself. It constructs a SayfaliTablo from the connection, a literal "FROM CARI" fragment, CariIslemleri::listeAlanlari(), the key "CARI_ID", and four Kolon entries: KARA_LISTE as a checkbox, CARI_KODU and CARI_ADI as text, and BAKIYE as an amount. Each time the list opens, whether from the constructor, from ara() or from hizliBakim(), the form passes "CARI_ID" again as the ordering argument to ac(). The count label reads toplamSayi(). The test and the benchmark build their own SayfaliTablo with a different, single-column layout, so they are not measuring the list the user actually sees.

The root problem is that SayfaliTablo expects every caller to know the SQL shape: the FROM fragment, the WHERE prefix, and the order key passed on every call. I plan to move to SayfaliModel in the data layer. It takes a structured Tanim with tablo, alanlar, anahtar and optional sira and toplamlar, plus Sutun factories for presentation. Because the ordering and key live in the definition, ac() drops to two arguments, a condition and its parameters. Behind that I add CariIslemleri::liste(conn, parent), which returns a ready model. It sets the page size to 100 and the same four columns the form uses now. The form then only calls it.

I prefer a factory in CariIslemleri to a subclass or a form-local helper. The tests and benchmarks need the identical list without a form, and CariIslemleri is already where listeAlanlari() and arama() live. Keeping the list next to the search logic also keeps the column names the search targets, CARI_KODU and CARI_ADI, next to the list that shows them.

There is a contract change to be careful about. arama() currently returns conditions that start with "WHERE". SayfaliModel takes a bare condition, so arama() has to drop the "WHERE" from both branches, the plain LIKE one and the STARTING WITH plus LIKE one. Any other caller of arama() that glues the result onto SQL by hand needs checking. An empty condition, which the form passes on open and after maintenance, must still mean no filter. The count label moves from toplamSayi() to sayim(), and the toplamlarDegisti signal connection has to point at SayfaliModel's signal. The modelReset handler that selects row 0 stays as it is, since SayfaliModel is still a QAbstractItemModel.

Other places change along with the form. The hareket list form (TCRHarForm) also builds its grid on SayfaliTablo and needs the same migration, giving its TARIH ordering and BORC/ALACAK totals through the Tanim. The benchmarks switch cariTablosu to the factory and rebuild the movements benchmark with a Tanim. The test includes switch to data/SayfaliModel.h, and the test owns the factory's result through a unique_ptr, since it passes no parent.

For testing, the existing search test should keep its page size at 2 and open with an arama() result. It should check that sayim() equals the number of expected matches, then fetch all pages and compare the names. The names should include Turkish letters and an apostrophe (IŞIK, ŞEKER, O'NEİL), so the condition without WHERE, the prefix path and the full LIKE path are all covered through the real factory. A quick check that the form's list still has four columns in the expected order would guard against the layout drifting again.